With --extensions, render reads and compiles partials up front: every partial the template names, and every partial in the directory when the data may pick one by name. So a broken partial that no render ever asks for still makes the render fail. Render with the extensions should read partials only when first used, exactly as it does without them. This should hold for single renders and batch renders alike.

Today renderCommand builds a PartialMap through extensionPartials. Its comment says this is needed because the library's parent tags and data-named partials look only in the partial map, never through the resolver. The function calls usedPartials and, when dynamic is set, adds every name from partials.names(). That map goes to quorlane::render directly, and through renderBatch's compiled parameter for batches. The eager compile is what reports an unrelated broken file. I will drop extensionPartials and pass an empty PartialMap in both paths, so that everything goes through the resolver that render and renderBatch already set up. This only works if the library also looks up parents and dynamic partials through the resolver, so that still needs a look. renderBatch loses its compiled parameter, its header text, and the map include.

Compile still has to archive every partial, because which one the data names cannot be known then. So the test makes parts/unused.html a broken "{{#unused" for the render cases, which must still give "<Untitled|[lamp 12]>". It restores the file before compile and inspect, which should still list four partials.